Redrawing the 3D view is slower than it should be, and the work is repeated on every paint, resize, preset and drag. For each picture it looks up which image to paint. For each stick, dot and label it converts the colour again. For each label it converts the aircraft's text to a display string again, even when nothing has changed. Labels also carry text that points into the shared state, and that text can go stale when the state changes. Redraws should be cheaper and produce the same picture, and a label should never read text from an aircraft that is gone.

Today frmThreeD::Redraw walks drawing_.Steps and handles each step kind on its own. A picture step goes through PictureOf, which fetches the main form, clamps the index to 0..7 and switches on the ScenePicture kind to return North, South, East, West, a Friendly, BadGuy or GoodGuy slot, or BullsEye. Each line, dot and label calls toQColor on its RgbColor. Each label calls VisibleLabel with a string_view. VisibleLabel cuts the bytes to at most four per pixel column, backing off to the start of a UTF-8 sequence, converts them with ToQ, and truncates to the column count without splitting a surrogate pair. All of that is rebuilt from scratch on every redraw, and the view redraws constantly while the user drags.

The label has a second problem besides cost. LabelStep::Text and DrawnObject::Label are string_views into the shared state, documented as valid only until the state changes. That makes the step list fragile, because it holds on to bytes it does not own. I want the steps to carry the aircraft index instead: LabelStep::Aircraft and DrawnObject::LabelOf, with 0 meaning no label. The painter then passes that index through Project. At print time I can check state_.AircraftList.Has before reading AircraftList(i).Pic, so an aircraft that has left the list prints nothing and nothing dangles.

With an index available, I can cache labels per aircraft. I'll keep labels_ as a vector of pairs holding the cut bytes and the resulting QString, growing it as needed. VisibleLabel(i) will still do the byte cut each time, since that is a cheap scan. It will redo ToQ and the truncation only when the cut bytes differ from the stored ones or the stored text is null. It returns a const reference into the cache. Form_Load clears labels_ after BuildScene so a fresh load starts clean. I considered keying the cache on the text itself, but the aircraft index is stable, the list is small, and indexing is simpler than hashing strings.

For pictures, I'll build one 8-by-8 table of image pointers at the start of each redraw, by kind and by index. North through West and BullsEye fill every index column, so a lookup is a single clamped index into the array and needs no switch. The table is rebuilt per redraw rather than kept as a member. That way it never outlives a change to the main form's pictures, and building it costs only 64 pointer stores. The clamp to 0..7 stays, so any index that came out of range before still lands on the same image. I'll also move the picture branch first in the dispatch, since picture steps are probably the most common.

For colour, an object's stick, dot and label share one colour in sequence. So a small lambda in Redraw that remembers the last RgbColor and its QColor avoids most toQColor calls. It starts from a default RgbColor paired with black, and I need to be sure that pairing matches what toQColor would give for the default value.

Tests should pin down that the painted output is unchanged for the same scene: the same images at the same places, the same colours on lines and dots, and the same label text, including a long UTF-8 label and one that is cut next to a surrogate pair. They should check that a label whose aircraft is no longer in AircraftList is skipped. They should also check that changing an aircraft's Pic between redraws shows the new text rather than the cached one.